Labelled form fields run on one line with whatever sits next to them, because a label and its field are written inline. To get one field under the next, authors have to put in line breaks by hand. Each labelled field should stand as a block of its own, with its label. Fields without a label should come out unchanged.

Today the text input, password, text area, drop list and list box bodies are built as LabelBefore followed by the control, and the check box is written as its box followed by its label. None of them wraps the result in anything, so in the page two labelled fields sit side by side. I'll add one small helper that wraps a built body in a div only when the "label" field is non-empty. Each body builder then calls it, and unlabelled output keeps exactly the old text. A wrapper that each builder calls is simpler than styling the label, and it keeps the no-label case byte-for-byte the same.

Other code reads these bodies back to find where the field starts. FieldStart currently expects a leading label right at the body start, so it has to skip a leading "<div>" first, but only when that tag ends before the limit. The builder unit tests need the wrapped forms. This page test also needs them: the drop list and check box blocks must now be wrapped in div while the radio group text stays the same.